The command-line tool and the window each decide on their own whether a chosen sound must be converted before insertion, and each keeps its own "Nothing was written." line. The CLI's copy tests the magic by hand. Both front ends should share one definition so they cannot drift apart.

Today the window's sound code has IsSoundFileToConvert, which lowercases the extension as UTF-16, accepts .wav, .flac, .ogg or .mp3, and then reads up to vagcodec::MagicSize bytes to rule out a VAG under another name. The CLI has a second copy that reads four bytes and compares them to 'V','A','G','p' by hand. NothingWrittenLine is also defined twice: once in a window header and once as a local constexpr in the CLI. Neither front end needs its own copy, and keeping two invites quiet divergence, for instance if the magic check ever changes.

I'll move both into the startsound core, next to WhyNotAVag, keeping the window's version of the function because it relies on vagcodec. That module probably links into both builds, while the sound-conversion code exists only when QUIRNEL_SOUND is set. Call sites in TSoundActions and the CLI's Insert need the startsound:: qualifier, and the core's source needs <array>. A test should check upper-case extensions, a non-sound extension that returns false without opening the file, a short file, and a .wav that starts with "VAGp".